Watchers today post each event directly right after appending it to the local buffer. A failed post means the event is never retried, and a crash can re-read already buffered lines. Events should instead be delivered from the buffer and retried until the service answers. The sent counts should report only events the service actually accepted.

Right now appendEventToLocalBuffer redacts the event, signs it when a session key loads, writes its JSON line and returns only a Status, so callers know nothing about where that line sits in the buffer. If that post fails, nothing tries again. I want a per-watcher outbox that posts buffer lines and tracks which ones the service has answered. To know when an event has been answered, the watcher needs the buffer position where its line ends. The cleanest way is for the append to hand that back.

The append already runs under the exclusive lock. Only there is the end of the new line certain, because another process can append right after the lock is released. So I am adding an optional int64_t* endOffset that defaults to nullptr. Existing callers such as deliverReport stay unchanged, and the watcher passes &end and then calls track(end, source). A test should check that the reported offset equals the buffer file's size after a single append. It should also check that two appends report increasing offsets that line up with line boundaries. When the append fails, the value in endOffset should probably not be trusted. The watcher only reads it after a successful append.